The request-body field parser quietly accepts a body with more TABs than expected by folding the extras into the last field, so a malformed or extra-field request slips through. Every TAB should separate fields, and a body with too many fields should be rejected with a clear error.

Right now SplitAtTabs takes a maxParts bound, and ParseFields passes specs.size(). It stops splitting after the first specs.size() - 1 TABs, so the last field keeps any TAB of its own. As a result, a body like the command body with a trailing extra field still yields exactly specs.size() parts, and the count check never fires. The only reason for that bound would be a last value that legitimately holds a TAB. The adapter's JSON writer escapes TABs, though, so no real value contains one. I'd rather split at every TAB and let the existing "expected N TAB-separated field(s) … got M" check catch the surplus than keep a lenient cap.

I'll drop the maxParts parameter, loop over every separator, and update the ParseFields call and the header comment so it states the new rule. The remainder after the last TAB is probably still pushed after the loop, so a body with no TAB gives one part and a trailing TAB gives an empty final part. Either way the count check decides. A test should show that a body with one TAB too many, or with a raw TAB inside the data value, now fails with "got" plus the larger count. It should also show that a well-formed body still parses.